The GDI+ drawing switch ignores the settings it is meant to respect. A user can set GDIPlus/UseGDIPlus to 0 in the product-wide "Tarnwell" settings and in the program's own profile, and GDI+ still stays on, because both values are always taken as 1. The wide build should honour both settings. GDI+ should be off only when both say 0, and each should default to 1 when it is missing. The narrow build has no typed settings store and should keep the fixed default.

Today ReadUseGdiPlusEnv and ReadUseGdiPlusProfile both return 1 outright. A comment next to them says they wait for the settings store to be wired in. GdiPlusSwitchOn turns the switch off only when both values are 0, so with two constant 1s it can never be off. The combining rule is already right. What is missing is the real reads.

I'll make each reader do the lookup itself, in the wide build only. Env(u"Tarnwell") supplies the product value and Profile() supplies the program's own value. Both read GDIPlus/UseGDIPlus with a default of 1. Behind TW_NARROW each reader still returns 1, since that build has no typed store. I'm keeping the change inside the two readers rather than changing GdiPlusSwitchOn or its callers. That leaves the combining logic and the SetGdiPlusSwitchValues test hook alone, and the existing tests that inject values stay valid.

For the test, I'll add a DrawTest case, wide build only, that writes through real Env and Profile objects. It needs a scratch settings area so it doesn't touch real data, which is probably what testsupport::Scratch is for. With only the product value at 0, the env reader returns 0, the profile reader falls back to 1, and GDI+ stays on. Setting the own value to 0 as well turns it off. Writing 1 again afterwards must not flip it back until the next reset, which pins down that the value is read once. The test then sets the product value back to 1 as cleanup.